A label's colour step can take the label out of its parent while an opacity or colour change is still cascading through it. If that parent held the only reference, the label is destroyed partway through its own cascade. Its text and shadow sprites then may never get the new value, and the rest of the walk runs on a freed object. Such a step should leave the cascade sound, and both sprites should still end up with the new displayed opacity.

Label probably runs its own colour and opacity cascade rather than relying fully on Node's: it updates its displayed value, calls updateColor, and then passes the value on to its text sprite and, when a shadow is on, its shadow sprite. Nothing keeps the label alive across that sequence. If an override of updateColor calls removeFromParent and the parent held the last reference, the label is freed before it reaches its sprites. The remaining steps then read a freed children list and freed members. The Node and ProtectedNode cascades are being made to hold each child and walk a snapshot, so Label's own path needs the same care.

One option is to check after updateColor whether the label still has a parent and stop there. That is wrong, because a colour step may legitimately move the label, and its sprites should still get the value it was handed. Instead I want the label held for the whole cascade, and its sprites held and walked as they stood when the walk began. The label then goes away only once the cascade has finished. I still need to check exactly where Label overrides the displayed-opacity and displayed-colour updates, and make sure both paths are covered.

The test builds a holder with cascading opacity, adds a label with a shadow, and runs a frame so both sprites exist. It takes its own references to the two sprites so it can inspect them after the label is gone, then leaves the holder as the only owner of the label. It sets the opacity to 100 and expects the holder to have no children and both sprites to show a displayed opacity of 100.